The MIDI-learn test spends lines checking that every character of two messages decodes to a real glyph, which is more than it needs. Meanwhile, the only proof that a command click opens a control's context menu at the mouse sits in a separate option-menu test that builds its own knob. I want the learn test to carry that check on a real panel control: the second learn should open the menu with a command click and confirm it opens where the mouse is. The glyph check should shrink to "the ellipsis and the arrow have glyphs."

Today the learn test loops over the information line and the "Move a MIDI controller…" text. It decodes each one with textlayout::decode, counts '?' codes with std::count, and looks up a glyph for the ellipsis when the string ends with one and for the arrow otherwise. The property I care about is smaller than that: the Arial 12 face has a glyph with a positive advance for U+2026 and U+2192. So I fetch the face once and check both code points directly. That removes the need for algorithm and the decode round-trip.

The re-learn step currently opens the menu with a right click. The option-menu tests are being trimmed, and the knob context-menu case that tried both a right click and kLButton | kApple goes with them. Without a replacement, the command-click path on a real panel control would lose its coverage. I switch the second learn to a command click, since the first learn already exercises the plain path. I assert isPopupOpen, then check that the first level of the popup starts horizontally at the point clicked. clickTag probably presses at the control's centre, so I compare getViewSize().left against EditorRig::centre of the control's rectangle rather than a hard-coded coordinate. Reaching level(0) through getPopup needs the ZuMenuHelper header.

If the popup were placed below the control, as plain option menus are, the left edge would match the control's left edge rather than its centre. So this assertion really separates "at the mouse" from "under the control." The rest of the flow stays as it is: choosing entry 0 relearns, and then moving controller 75 leaves CC 74's list empty. The old knob test also checked that the knob stopped tracking. I am not carrying that over, and it may be worth a look elsewhere.